Today a refused FTP login pauses only the connection it happens on. A client that spreads its password guesses over many connections, or opens them all at once, pays that pause in parallel and can try as fast as it likes. Failed logins should count for the client's address across all of its connections. Once an address has failed five times within a minute, every further login from it should wait longer with each failure, even when the password is right. This should be logged once. Other addresses must stay unaffected, and a successful login should clear the count.

Right now a wrong password gets its pause in the session that received it. The RefusedLogins test relies on that: it opens a connection per case, sends each bad pair, and advances the clock by one second for all of them together. The harness's Connect always gives the peer 127.0.0.1:50000, so every session in these tests looks like the same client. Nothing ties one session's failures to another's, and each new connection starts with a clean slate. That is the gap I need to close.

I will keep a count of failures per peer address in state shared by all FTP sessions, probably next to the worker context the sessions already share. I considered counting per user name, since the login code already has that at hand. But that would let anyone slow down a real user's logins from anywhere. The new test must show that 127.0.0.2 logs in as bob at once while 127.0.0.1 is held. A per-session count would change nothing, because it is exactly what exists now.

The rule follows the test's comment. Failures within a minute are counted per address. From the sixth on, every login from that address waits a second more per failure. The wait applies to a correct password too, so the timing of a reply says nothing about whether a guess was right. A success clears the count. Reaching five failures logs one line: "FTP: 127.0.0.1 failed to log in 5 times within a minute; its logins wait longer with every further failure". That line must come once per crossing, not once per later attempt. Entries older than the minute should drop out, so the table does not grow without bound. IPv4-mapped and plain forms of an address probably ought to count as one. That still needs a look against how peers are stored elsewhere.

Two existing tests would now trip the rule. RefusedLogins sends eight bad pairs from one address. StoredPasswordInNoKnownFormRefusesAndIsLoggedOnce makes two failing attempts for each of three stored forms, which is six from one address. Either test would then see extra waits its timing does not expect. So Connect takes a peer address, defaulting to 127.0.0.1, and passes it into the StreamEnds it builds. RefusedLogins gives each case 127.0.0.N. The stored-form test starts at 127.0.0.10 and uses one address per stored form. Comments in both tests say why.

The new test adds bob. It then makes five failing logins from 127.0.0.1, each on its own connection and each after the usual pause, and waits for the log line. Next it checks three things. A login from 127.0.0.2 with the right password gets 230 at once. A further connection from 127.0.0.1 with the right password gets 230 only after a pause, which goes through CommandAfterPause. After that success, yet another connection from 127.0.0.1 logs in at once. Together these pin the per-address scope, the threshold and its log line, the wait on a right password, and the reset.